The editor lets a teacher save a problem whose key cannot be right. A result may not follow from its formula and the data. A datum or result may carry a space the pupil never sees. A result may not start with a number. The editor checks only structural gaps, so a pupil who answers correctly can be judged «Errato». The editor should find these slips, mark each wrong box so it is visible to sighted and screen-reader users alike, and list the slips in the save warning. F4 should fill the selected step's result when its formula gives a single value.

Today the editor warns before saving only about structural gaps: a datum after an empty one, a step with a formula but no result, a step after a step with no result. Nothing compares a result with what its formula and the earlier values give. The test fixtures reflect this. They use placeholder data such as "d = 6 cm", "a" and "b", which mean nothing to a formula. Once the key is checked, those placeholders would be flagged everywhere and would blur what each test is really about.

So I make the fixtures realistic. The rhombus in the compose test gets two diagonals, "8 cm" and "6 cm", so that formula 29 really gives "24 cm²". The saved bytes expected from problemFile change with it. The unsaved-changes test uses "16 cm²" with formula 1 and "4 cm", a pair that agrees. Its expected file and its state() check change in step. The "Altro" fixture stays as it is. It is only opened and never checked for marks here.

Marking has to work for every user. A pale red Base colour, 0xff 0xd8 0xd8, shows the box to sighted users. The flaw also goes into the tooltip and the accessibleDescription, so a screen reader says it. I use the palette rather than a stylesheet because resetting to a default QPalette() gives the box the window's own look back, which is easy to compare in a test. When a flaw goes away, the box clears its tooltip only if it was marked. A hint the box was showing for another reason then survives. The same reasoning drives the tips() helper, which collects boxes that show a hint. A flaw's tooltip is not a hint, so I skip widgets whose tooltip equals their accessible description.

The save warning keeps its structural paragraph and adds a second one. It explains that something in the solution does not add up and that a right answer would be judged «Errato». It lists per-box slips: a datum with a leading or trailing space, a result not starting with a number, a result with a stray space. It also lists whole-step mismatches, such as step 4, whose «AO = AC / 2» asks for measures that are not among the data and earlier results. The trapezoid test pins the full text. It also checks that exactly txtDati_3, txtRisultato_0 and txtRisultato_3 carry a description, using the first comma-separated part of each tooltip. The step mismatch is not a box mark, so it appears only in the message.

Then I check that mending clears the mark. Setting "3 cm" in the marked datum must restore txtDati[0]'s Base colour and empty both its tooltip and its description. The original text goes back afterwards so the rest of the test runs as before. This depends on the check running after every change to the draft, which is why it hooks into showChange.

F4 needs its own data-driven test. With "7,5 cm" and formula 0 the result box gets "56,25 cm²" and nothing is said. With three data and formula 6 the formula gives several values. The notice then lists «60 cm²», «36 cm²», «15 cm²» in that order and asks the teacher to choose, and the box stays empty. With one datum the formula cannot be worked out and a notice says so. With no formula chosen the notice is that step 1 has no formula yet. A case with no step selected also exists in the handler, but these rows always select step 1 first.